The test meant to show that the pit-bout clone never deals touch damage does not actually test that. Its comment says the clone enters at (50, 50), on top of the player, but in fact the clone enters across the centre, well out of reach, and carries no touch damage anyway. So the test would pass even if the never-touches rule broke. Make it fail whenever that rule is missing.

In DyingEnemiesAndTheCloneNeverTouch the setup puts arenaCentre at (41, 50) with pitBout = 1, and the comment assumes the clone then appears at (50, 50) on the player. It really enters across the centre, about 18 m away, and its damage is zero. Either fact alone is enough to keep the player unhurt. That means only the dying-enemy half of the test does any work, and any coverage of the clone is an accident. I could try to find an arenaCentre that spawns the clone on the player. That would tie the test to the spawn geometry, though, and the damage would still be zero. It is more direct to look up the clone's row through r.cloneIndex() after the run is built and edit the sim's enemy columns. I set x to 50.5 and z to 50.0, which is next to the player and well within contact reach. I also give it damage 10. With both set, the only thing left that keeps the player whole is the rule that the clone never touches.

I assert cloneIndex() is non-negative before I cast it to a row, so a missing clone fails loudly instead of indexing out of bounds. The misleading comment on arenaCentre goes, and a short note explains why the clone is moved. While I'm in the file I reorder the using declarations and fix the alignment of one trailing comment. The existing expectations after tick() stay as they are.